Circuit load sums on a board sheet currently trust whatever text is stored in a phase cell. A stored load that is not a real number of at least 0, such as "1e308" or "-5", still ends up feeding that phase's sum. Such a phase should come out with no sum at all, so that a nonsense figure never reaches the board totals or the printed report.

SumCircuitLoads adds up each phase's stored VA per circuit row. The existing comment says "" and "-" mark an unloaded phase and that "a number's leading part counts". That suggests the cell text is read leniently, so a value like "-5" or a huge "1e308" ends up in the sum. Across the project, entries are now refused when they are negative, not finite, empty or use a decimal comma. The sum should match: a stored load that is not a number of at least 0 makes its whole phase sum NaN. The other phases are not affected, and a caller or the report then shows "-" instead of a figure. I prefer NaN to silently skipping the bad row, because skipping would still print a plausible but wrong total. I also drop the "leading part counts" claim from the comment.

The store test should write a row with "1e308" on L1, "-5" on L2 and "1" on L3, then check that l1 and l2 are NaN and l3 is 1.0. This shows one bad phase does not spoil the others. It needs std::isnan, so the test takes <cmath>. Whether 1e308 counts as unbounded here, or trips a separate limit, is worth confirming against the shared number reader.